Several test files each define their own private Ui stub that turns any message into a test failure and ignores everything else. These copies are identical apart from the class name. The tests should use one shared stub so the behaviour stays consistent and new tests don't copy the boilerplate again.

In this test file a local class `Quiet` implements `Ui`. Its `message` reports `ADD_FAILURE()` with the text, `ask` returns false, `panelText` returns an empty string, and the remaining overrides do nothing. Another test file has the same stub under the name `Silent`. Both only serve `LoadAik`, which takes a `Ui&`. Because the copies are duplicated, any change to the `Ui` interface means editing each one, and nothing keeps them in step.

I'll add a shared `test::FakeUi` in a support header (`support/fake_ui.h`) and have both files include it in place of their local classes. The shared stub has to keep the behaviour these tests rely on: an unexpected `message` while loading the .aik file must still fail the test, not vanish. I should check what `FakeUi` does on `message` before switching over. The test build also probably needs the support directory on its include path. The existing assertions stay as they are, so `LoadAik` returning 1 still shows that loading works.